The "shell" folder has become a catch-all. It holds app-level pieces like the app state, the main frame and the setup tab next to form pieces like the SEV form and the settings values. Command code sits under "sounding" and "editor". The sources should be split into folders by role, so each header says where it belongs. The Qt tests must still build against the new layout.

This print test includes app_state.h, main_frame.h and sev_form.h from "shell/". After the reorganisation, the app state and main frame live under "app/" and the SEV form lives under "form/". The old paths will no longer resolve, so the test stops compiling. The same happens in every Qt test and fixture that reaches into "shell/", "sounding/" or "editor/model_editor.h". Each of them needs its includes pointed at "app/", "form/", "commands/" or "plot/". I'm not keeping forwarding headers at the old paths. They would hide the new layout and keep the catch-all alive.

In this file I only swap the three includes for their new homes and re-sort them alphabetically. Nothing about the CUPS print behaviour changes. Some sibling tests also need form/settings_values.h spelled out, probably because they no longer get it transitively. I should check that this one still compiles without it. The test itself pins the result: it must build and still show the print failure box and print under the sounding's file name.